When the server runs as a proxy it passes the client's per-connection header fields on to the origin. That includes Connection, Keep-Alive, Proxy-Connection, TE, Upgrade, Transfer-Encoding and Proxy-Authorization, and any field the client's Connection line names. Those fields should stop at this hop. Some other replies are wrong as well:

- A refusal for an over-long request line goes out with no status line.
- Replies can carry the library's internal "kiv/…" types as Content-Type.
- A served file that starts with its own header section is not read as MIME.

All three should behave as proper HTTP/1.x replies.

Today `proxy_request_headers` copies every buffered header line marked `forward` into the block sent to the origin. It drops only Authorization, and only when the user was checked here. So connection-level fields travel one hop too far. So do fields the client lists in its Connection header, which by definition apply only to this connection. The origin then sees keep-alive and upgrade negotiation, and proxy credentials, that were meant for us.

I will drop forwarded lines whose field name is in a fixed set of hop-by-hop names. I will also drop lines whose name appears among the options of any Connection line in the buffer. I collect those options once, before the loop.

Matching has to be on the exact name, case-insensitive. That way a Connection option "x-a" removes X-A but leaves X-AB alone. The name is taken up to the colon with trailing blanks cut, so a line like "connection : x-a" still counts.

To read Connection values I want a general comma-list reader. It takes the value after the colon, strips the trailing CR/LF, lowercases it, and splits it with the existing `next_list_item`. The cache code also needs to read Cache-Control and Pragma items, and this gives both places one parser instead of a second ad-hoc tokenizer. Empty items, as in "close, , x", are skipped when gathering options. A line with no colon yields an empty list.

The long request line is a separate bug. When the line is over `HT_MAX_REQUEST_LINE`, or the read fails with EMSGSIZE, the protocol word is never parsed. `clientProtocol` therefore stays unset, and the refusal is sent as if to an HTTP/0.9 client, with no status line. A client sending that much is clearly not 0.9. So both refusal paths should record `clientProtocol` as HTTP/1.0 along with the refusal reason. A small helper keeps the two paths from drifting apart.

In `HTReplyHeaders` the Content-Type comes straight from the request's atom. When the type could not be determined, that atom can be one of the library's own "kiv/" names. No client understands those, so I will omit Content-Type entirely for anything starting with "kiv/". I prefer that to inventing a generic type, which would claim knowledge we lack.

`retrieve_document` loads files without making sure the MIME parser is registered. A file carrying its own header section therefore is not parsed as one. Calling `HTMIMEInit` before the load fixes that. I still need to confirm it is harmless to call on every request, and if it is not, move it to one-time setup.

Alongside these changes, the error-reply code should stop leaking the document's dates, meta file and type into error pages. A failed proxied load should report 502, or 504 on a time-out, rather than 500. The cache should honour no-cache, zero max-age and Pragma, using the shared list reader.

Tests should pin the proxy header block before the User-Agent line. Per-connection fields vanish, and fields named by Connection vanish whatever their case and surrounding blanks, including when the Connection line comes after the field it names. Unrelated fields stay. A name that merely starts with an option, such as X-AB against x-a, survives.

Separately, tests should check two reply cases. A too-long request line should produce a reply with a status line. A reply whose type is kiv/unknown should carry no Content-Type.